Opening a database after a crash reads the whole write-ahead log into memory and keeps every committed page image there until replay ends, so a long log or a damaged length field can exhaust memory. The check for damage in the middle of the log can miss a commit that was flushed and acknowledged, and then the log may be emptied with it. If cutting off a torn append fails, later commits land where no parse reaches them. A freshly created log may also lose its name in a crash. Recovery should use bounded memory and never drop acknowledged commits.

Today `transactions_to_replay` calls `read_all`, which allocates a buffer as long as the file. It runs `parse_wal` over it, so every PageWrite image is copied into a `WalRecord`, and `group_committed` hands the whole set back. `read_records` works the same way. Memory grows with the log. `intact_payload` checks the claimed length only against the bytes that remain, so a corrupt header in a large log just means one more huge slice of an already huge buffer. I want recovery to read through a fixed window (1 MiB). The CRC should be computed a window at a time, and only each page image's offset and length kept, so each image is re-read when it is replayed.

I will put one parse behind a small reader over a `File`. `parse_wal(ByteView)` can then wrap its bytes in a read-only in-memory file and share the same code, and the reading and parsing code exists once. Because the position is recorded at parse time, re-reading an image has to check its CRC again and report the log as damaged if it no longer matches. It should also reject an image whose size is not `PAGE_SIZE` before allocating whatever length a record claims. That gives the same invalid-page-size error the decode would have given, without the read.

The mid-log check is the subtle part. `holds_committed_transaction` looks behind the damage for an intact Begin whose own run reaches a Commit. That misses a flushed commit whose Begin or pages were themselves destroyed. I think the sounder proof is an intact Commit directly followed by an intact record of another transaction. A Commit ends the batch written by `finish`, so a record of another transaction after it probably belongs to a later batch. That means the Commit's batch was flushed first, and the commit was acknowledged. I'll scan record by record after the damage. After an intact record I jump to its end. After a bad spot I forget the previous record and search for the next magic. The magic search has to overlap windows by the magic's length minus one, because a magic can straddle two windows.

Replay then needs only transaction membership and page positions. I'll keep a map from tx_id to a committed flag and a list of pages, so transactions come out ascending by tx_id. A Commit sets the flag and an Abort clears it. The plan counts the committed transactions and lists their pages in that order. Callers of `transactions_to_replay` and `holds_committed_transaction` need to move to the new plan-and-read pair, and I still need to look at them.

Two durability gaps sit close by. In `append_pending`, the `set_length` that cuts torn bytes is best effort. If it fails, the torn bytes stay, and every later append sits behind a spot no parse passes. So on that failure I'll mark the log broken. `finish` and `clear` then return that error, which wraps the cause and tells the user to reopen. Recovery on reopen sees the torn bytes at the very end of the log. Separately, `open_wal` should sync the parent directory so a newly created log and page file keep their names. The `FileSystem` interface, its test double and `parent_directory` need checking for that call.

Tests should cover several cases. A torn tail inside a PageWrite is accepted and replays only the earlier transaction. A hole inside the last batch is accepted. Damage followed by an intact Commit and then another transaction's record is refused, with the exact "is damaged at byte N and holds records after the damage" text and the InvalidData category. A commit alone at the end after damage does not trigger refusal. A magic found at odd offsets and across a window boundary is found. A wrong-size image and an image changed after the parse are rejected. A failed truncation blocks `finish` and `clear`.